The launcher cannot yet run as a Windows service. A service mode is being added that registers with the service control manager and opens service handles. Those handles need the same automatic cleanup that the other Windows handles in the launcher already get, so they are never leaked on early returns.

This header wraps Windows resources in a Scoped template driven by small traits structs. Each struct names the handle type, the invalid value and the close call, and an alias such as UniqueCoTaskMem or UniqueCryptKey is built on top. Service control manager handles are SC_HANDLE values released with CloseServiceHandle, and nothing here covers them yet. The new service mode will probably open the manager and a service, for example during install or removal. Each of those is an easy leak on an error path.

I'll add a ServiceHandleTraits struct with nullptr as the invalid value, because OpenSCManager and OpenService return NULL on failure, not INVALID_HANDLE_VALUE. I'll also add a UniqueServiceHandle alias next to the others. I won't reuse the HANDLE-based traits, since SC_HANDLE is a distinct type and needs CloseServiceHandle, not CloseHandle. The header will need winsvc.h. SERVICE_STATUS_HANDLE must not be closed, so it stays unwrapped. A test should check that a null wrapper never calls close, and that a moved-from wrapper does not close the handle twice.